The services traffic window does not behave like the other statistics windows. It always opens on today's sent traffic and forgets what it last queried. Pressing Enter in a date box does nothing. There is no quick way to pick a common date range, and nothing stops a query whose start date is after its end date. Exporting its grid gives no caption saying which dates and direction were shown. The window should remember its last query, run the query on Enter, offer quick ranges, reject bad ranges and label its exports, the same way the ranking and user windows now do.

Right now the Tfminsideinservice constructor works out today's date with a local kDateFormat and calls QueryServices(today, today, "send") directly. BuildToolbar builds its own pair of radio buttons with a Kai font and a navy palette, sets rb_send checked, and connects each click to ToolButton1Click. ToolButton1Click and the print button each format both dates with kDateFormat and turn rb_send->isChecked() into "send" or "rec". QueryServices then compares that string with "send" to pick a TTrafficMode. The ranking and user windows keep the same logic in their own copies: the date format constant, the radio button construction, and the string-to-mode test.

The other windows are moving to shared pieces in the frame and query areas. TDateBox takes its display format from the shared kDateFormat and emits ReturnPressed on Enter. ModeButtons builds the send and receive pair. The windows also use a quick range button, DateText, ModeWord and TrafficModeOf, and they set an export caption. The service window should use the same pieces, so it picks up their behaviour and its copies of the format and mode logic go away. The includes also move from viewer/shell to viewer/frame and viewer/query. That is how the other files include them, so this file has to follow.

In the toolbar I create both date boxes first and keep them as TDateBox pointers, start and end. That way I can connect ReturnPressed to ToolButton1Click without a cast, and then the toolbar order stays dates, then the quick range button, then the mode buttons. ModeButtons(bar, callback) keeps the old behaviour where a click on a radio button runs the query at once. The print action and the query both build their mode word through TModeButtons{rb_send, rb_rec}.Mode() and ModeWord. QueryServices maps the word back with TrafficModeOf, so the string round trip stays in one place.

The constructor sets an export caption with the view name "services", the two date texts and the mode word, in that order. It then calls RestoreControls and runs ToolButton1Click instead of a hard-coded query. If nothing has been remembered yet, the date boxes already start at QDate::currentDate() and ModeButtons presumably leaves send checked, so the first open still shows today's sent traffic. I still need to check that ModeButtons really does check rb_send by default. Because the start-up query now goes through ToolButton1Click, it also passes RangeAccepted and RememberControls. A remembered range that is somehow reversed would be refused at start-up instead of queried; I think that is acceptable.

ToolButton1Click returns early when RangeAccepted fails, before it remembers anything. A bad range therefore never overwrites the last good state. Only after that check does it call RememberControls and run the query. The print path does not go through RangeAccepted, as before, and the report gets the dates exactly as displayed. I should check whether printing ought to validate the range too, but I will leave that unchanged for now.

Tests should cover these points. Enter in either date box runs the query with the typed date. A start after the end runs no query and remembers nothing. Reopening the window restores the last dates and mode. The export caption reads services, start, end, and send or rec, matching the controls. QueryServices maps "rec" to Receive and "send" to Send.